The memory screens depend on the concrete design-file manager for their per-device calls: reading and setting memory regions, finding the memory location, listing enabled locations by behaviour, and looking up personalities and available locations. Because the interface that windows and modifiers see does not offer these operations, those screens cannot be written against the interface, and tests cannot hand them a mock or a fake. These operations should be part of the interface, so the screens can be unit-tested with the existing gmock and hand-written test doubles.

The memory screens need getMemoryRegions, setMemoryRegions, getMemoryLocation, getEnabledLocationsWithBehavior, getInstantiatedPersonality, getAvailableLocations, hasInstantiatedPersonality and findPersonalityLocations. Today several of these are only plain virtuals on the concrete manager class, so any screen written against the interface has to downcast or keep a pointer to the concrete type. I am moving the operations onto the interface as pure virtuals. The concrete manager then marks its existing methods override. I could have had the screens take the concrete class and subclass it in tests, but that pulls in its whole back end. The interface is the seam the windows already use.

The interface needs the KvLocationInfo include, plus a forward declaration for KvPersonality and for ZelMemoryRegion. Every implementer then has to supply all eight methods. The gmock mock in this header gets a MOCK_METHOD for each one, and it now includes kvpersonality.h and zelmemoryregion.h, because gmock needs the complete return types. setMemoryRegions takes a std::unique_ptr<KvLocation> by value. That works with MOCK_METHOD, though tests will probably need to match it with a matcher or capture it in an action, not copy it. findPersonalityLocations returns its results through an out-parameter vector, so expectations on it have to fill that vector. The hand-written fake also grows tables for regions, behaviours, locations and recorded region changes. I still need to check whether any other implementer of the interface exists.

Tests should pin down several things. A failed getMemoryRegions must reach the screen when the fake holds no regions. setMemoryRegions must forward the device, the location target and the region list. Its error result must come back unchanged. For an unknown device, the lookups must give empty or failed answers.